In the curve editor, when the data-source page rejects the text typed into a field (for example a CSV path longer than 1024 characters), the Check button and OK can still behave as if the page were valid. What I want is this: a refused text fails the check, and OK leaves the property sheet open. The user's text stays in the box, and the user sees "Enter no more than 1024 characters." After the user fixes the field, OK saves the corrected values.

The curve page of the owner sheet validates a CSV curve with Check and again on OK. A 1025-character path should be refused by the data-source dialog. I need to confirm how that refusal reaches the page-level check. It probably fails to carry through, so Check can report success and OK can close the sheet, possibly storing a truncated or stale path. The fix should make the refusal count as a failed check on both paths. I would rather pass the dialog's refusal up to the page's check than add a separate length test in the page, so the limit and the message keep a single source. The rejected text must also stay in the control rather than being cleared or cut to fit, so the user can correct it.

The test pins that behaviour down. It enters a too-long path and a Y column of "4", then presses Check. It asserts the path control still holds 1025 characters. It then presses OK, answers the box, and asserts the sheet is still visible. Next it changes the path to "new.csv" and presses OK. Edit must return TRUE, and exactly two boxes must have appeared, each saying "Enter no more than 1024 characters.". Finally the stored path must be "new.csv" and the Y column "4", which also shows that the other field is kept across the failed attempts.